Adding the missing keys from a reference ("Fehlende Schlüssel hinzufügen") has to hold up at a million keys. Today nothing measures the cost of adding half a million keys, undoing and redoing that, and keeping the reference comparison counts current after each step. The benchmark tool should get a case for this, so that a slow path shows up as a number. The existing whole-pack check benchmark reports wall time, which a busy machine inflates. It should also report the CPU time it uses, so that its results stay comparable from one run to the next.

The benchmark file has cases for running every check over a pack of 100k and 1M keys, and for one key's checks after "Übernehmen". Nothing in it touches the way a pack changes. The add-missing path has changed in other places. LanguagePack::addKeys now folds the given names, sorts them and drops repeats, and at or above a sixty-fourth of the list size it merges them in one walk instead of searching for each. The reference panel no longer recounts through mergeKeys on every index change. It keeps a ReferenceCounts and adjusts it by the keys a step touched, using the stepDone, stepUndone and stepRedone signals. I want a number for the case those changes exist for.

The new case, addMissingKeys, builds packs in memory with no files. The reference has every key and the pack has every even key, so the missing list is the half million odd keys. I take the counts once with ReferenceCounts::of and connect the three step signals to counts.follow in the way the panel does: forward for done and redone, backward for undone. Each iteration adds the keys, undoes them and redoes them inside the timing. A second undo is paused, so the pack is back to half the keys when the next iteration starts. One iteration with three repetitions and real time is enough, since each pass does a lot of work. At the end I report counts.missingHere as a counter, which lets me check the result by eye. It should be half a million after the last redo and the paused undo have both run. If it is zero, the counts are still the ones from after the last redo, and that points to a problem in follow on undo.

For the check benchmark, wall time is noisy when the machine is loaded. Google Benchmark has its own CPU time, but that is per thread. checkPack may spread its work across threads, so I read CLOCK_PROCESS_CPUTIME_ID before and after the loop and divide by the number of iterations to get a cpu_ms counter. This needs ctime. clock_gettime is POSIX, which is probably fine for this tool, but it is worth a look if the tool is ever built on Windows.

The new case also needs the header for referencecounts and the one for languagepack. readPackData, KeyEntry and PackStep are probably declared through that second header. That, and whether the bench target links the document and checks libraries, still needs checking against the build.

Correctness is not the benchmark's job. The randomized undo/redo test in the language pack tests carries it. That test gains a bulk addKeys step big enough to take the merge branch, a check that the names stay sorted with no two equal but for case, and a comparison of the followed counts against a fresh count after every step. That is the behaviour the benchmark's speed depends on.